In the open-file dialog, typing the name of a folder and pressing Enter does not enter it. Qt adds the default extension, so "exp1" is looked up as "exp1.Tab" and reported as not found. Qt also takes a bare name as a folder only relative to the process's own folder, not the one shown. A typed folder name should behave like picking that folder from the list: the dialog stays open in it with the name field empty. This should hold even when a file of that name with the extension also exists, and that file should still open when typed by its full name.

Today accept() reads the fileNameEdit text and does one thing. When there is a default suffix, the text has no quote and no dot, it names an existing file in the folder shown, and no file with the suffix exists, it clears the suffix so Qt takes the name as typed. A typed folder never gets special handling. Qt appends the suffix to it and resolves the name against the wrong base, so the user gets a not-found box.

I'll resolve the typed text against directory(), which also handles an absolute path, and check isDir() before anything about the suffix. When it is a folder, I call setDirectory on the cleaned absolute path, clear the name field and return without calling the base accept, so the dialog stays open. Checking for a folder first means "both" enters the folder even though "both.Tab" exists, which is the choice I want: the extension is for files. The folder check must not depend on defaultSuffix() being set, and names with a dot like "exp.1" must count too, so the dot test moves into the file branch only. Empty text and quoted multi-name text still go to Qt. Clearing the field leaves the completer's prefix and popup alive, and the completer would show them again after the new folder loads. So I reset the prefix and hide the popup, which needs the QCompleter and QAbstractItemView includes.

The test should type the names with real key clicks and press Return. It should check that "exp1", "exp.1", "both" and an absolute path each leave the dialog in the right folder with the field empty and no completions showing. It should also check that "both.Tab" and "a.Vlf" still close the dialog with that file chosen, and that a missing name still shows the not-found box.